Sync observation counters turn off for the whole process after a single transient hiccup. A failed synchronize, a failed token generation, or an unreadable suite during the one-time write probe (EIO or EMFILE, for example) is treated as proof that the app group suite cannot keep values. Counters should only be disabled when the suite was actually written, synchronized and read back, and still did not hold the value. Passing faults should let the next observation probe again, so counters are not lost until restart for no reason.

Right now observationDefaults runs one probe under observationProbeLock and records failed in several cases: when globallyUniqueString throws, when synchronize returns false, or when the read-back differs from the token. Once failed is recorded, every later call in any app group gets nullptr. The read-back goes through suite->string, and that call cannot tell an unreadable suite from a missing key, so an I/O error looks the same as a suite that lost the value. I want to keep only the lasting answers. For a thrown token or a failed synchronize, I return nullptr and leave observationProbeResult untested. For the read, I use the strict dictionaryRepresentationIfReadable: if that gives nothing, the read is no answer, so I return early. Only a readable dictionary that lacks the token, or holds a different value, records failed. On failure the probe key stays behind for inspection, and on pass it is removed as before.

The header comment describing the contract needs rewriting to say that a failed synchronize or read-back decides nothing. Tests should show that a synchronize fault, followed by a reset, lets counting resume in this group and in another group, with the probe key cleaned up. A table of single faults should check that only a suite that was read yet did not keep the value turns counters off for the process. The JSONL lines should still be written the whole time.